When the main window starts, no tab is open, so users land on an empty workspace. A home tab titled "首页" should be open from the start. Any later tab, such as the owner's settings page "备份恢复", should open after it.

The SettingsAccess test checks the list returned by main.frame().GetOpenTabs() after each account tries to open system settings. Today it expects exactly one tab for the owner "老板", namely "备份恢复" at index 0, and zero tabs for everyone else. That only holds because the frame starts with nothing open. Once the main window opens the "首页" home tab at startup, every count goes up by one, and the settings tab moves to the second slot. The startup code in the frame still needs a look so that the home tab is added before anything else.

The test should assert that the home tab is always first, for every account and every way of reaching settings. The owner should have two tabs with "备份恢复" at index 1; other accounts should have one. I use ASSERT_EQ on the size rather than EXPECT_EQ, because indexing tabs[0] or tabs[1] after a wrong count would read out of bounds. The non-owner dialog check "只有老板可以进行系统设置" stays as it is.